When a signer is added in one-pass mode, the emitted One-Pass Signature packet assumes its header is always exactly two bytes, both for where the body goes and for how many bytes are handed to the join. If the header comes out longer, the packet is corrupted or truncated. The packet should be framed correctly whatever header size the writer produces.

Today addSigner builds the packet in a stack buffer sized 2 + kOnePassBodyLength. It writes the header with qelPacketWriteHeader, ignores the return value, has qelSigSpecMakeOnePass write the body at packet + 2, and holds sizeof packet bytes on s->signatureOutput. The hard-coded 2 is the header length for a new-format tag octet with a short length. If the header writer ever uses a longer encoding, the body overwrites part of the header, the buffer is too small, and the held length is wrong. The offset and the length have to come from the actual header size for that tag octet and body length.

I'll compute the tag octet once as a constexpr and ask qelPacketHeaderSizeFor for the header size. The body goes at packet + header, and header + kOnePassBodyLength is what gets passed to qelJoinModuleHold and compared against `held`. The buffer itself needs a compile-time bound, so I size it with QELSignaturePacketMaxHeader. That constant and qelPacketHeaderSizeFor probably need checking, or defining, next to the header writer so they agree with what it actually emits. I prefer this to using qelPacketWriteHeader's return value, because the buffer has to be sized before the write happens. A test should confirm that the held packet parses back as a One-Pass Signature, with the body at the right offset and the expected total length.